In GetGdiGlyphOutline, the per-pixel conversion in the gray-level branch is one long ternary assignment. It runs past the line-length limit and does not match the project's formatter output, which other files are being brought in line with. It should be laid out the way the formatter wants, with no change in behaviour.

In the loop over x, each destination byte is computed by one conditional. When bm.pixel_mode is FT_PIXEL_MODE_MONO, the bit at position x in the packed source row is scaled by 16. Otherwise the gray value is rescaled to 0–16 against levels, with rounding. Right now the condition and the first branch sit on one overlong line, and the second branch is aligned under the ? far to the right. The formatter does not produce that layout, and it is hard to read.

I'll break it after the condition and put each branch on its own continuation line, starting with ? and :. That matches how the formatter handles long conditionals elsewhere. Only whitespace changes. The casts, shifts, masks and the rounding term levels / 2 stay exactly as they are, so output is identical and no new test is needed. The existing glyph tests should still pass unchanged.